There is currently no way to check from the command line whether stored backups still match their manifests. Users want a `--verify [PHONE]` option that checks every phone's backups, or just the named phone's, and then exits. They also want a `--record` option that first writes manifest lines for stored files that have none. This lets silent corruption or missing files be caught without starting the full app.

ParseOptions walks argv and sets plain boolean flags such as history, headless and version. UsageText lists each option with a help string id. I am adding `--verify`, which takes an optional phone argument. The phone is optional, so I take the next argument only if one exists (i + 1 < argc) and it does not start with "--". That way `--verify --record` still parses both flags. I also advance i so the phone is not read again as an option. A phone whose name starts with "--" cannot be given this way, which I accept. `--record` only makes sense while verifying, so it sets verify as well as record, and a separate check for "record without verify" is not needed.

Other places have to change too. The Options struct gains verify, record and an optional verifyPhone. The run path calls RunVerify right after the history check. New help strings kStrHelpVerify and kStrHelpRecord have to be defined next to the existing ones. Tests should cover these cases: `--verify` alone, `--verify PHONE`, `--verify --record`, `--record` alone setting both flags, and `--verify` as the last argument.